The composite closest-points query runs its own hand-written leaf step for the best-first walk over the composite's tree. It duplicates the lane rules that the other best-first queries share, including how parts are weighted and when an intersecting part ends the walk. Two copies of these rules can drift apart, and a fix to one would miss the other. Closest points should follow the same shared leaf rules as the distance and cast walks. Results must not change: an intersecting part still ends the search at once, and otherwise the nearest part within the margin wins.

Today this file defines a private ClosestPointsCompositeVisitor. For each node it computes the Minkowski bound of the lanes' boxes against shape 2's box and masks the lanes below the current best. At a leaf it walks the four lanes itself. For each lane whose id is present and whose bit is set, it calls the part query. If that part is intersecting, it stops with {id, points}. Otherwise it stores the distance between the two points as the lane weight and the {id, points} pair as the lane result. That is the same job the shared leaf helper does for the cast walks, just copied by hand and with its own early exit.

The shared helper could not express an early exit before. It only turned each hit into a weighted lane result. That is why closest points kept its own copy. The header now gives WeightedResult an ends_walk flag, and the leaf step (renamed best_first_leaf_step) hands back a result that ends the walk at once through stop, whatever its weight. With that in place, the private visitor has no reason to exist. I plan to drop it and build the walk from the shared part step, QbvhBestFirstPartStep, with the Minkowski box around shape 2's posed AABB and the part callback.

The callback's shape has to change, not just its name. Before, it returned a pair of points and weight, and the visitor attached the id. Now the shared step only sees what the callback answers, so the callback must carry the id itself. It returns a WeightedResult of pair(id, ClosestPoints). An intersecting part gets weight 0 and ends_walk true. Any other part gets the norm between point1 mapped into the composite and pos12 applied to point2, with ends_walk left false. An unsupported dispatcher answer and a disjoint answer both still give nullopt, so those lanes stay unset. I considered keeping the old return type and adapting it inside a small wrapper. But answering the shared result type directly is simpler, and it matches how the distance walk's part adapter builds its results.

The edge cases are about lane filtering. The old visitor checked only the mask bit. The shared step also checks that the lane's entry weight is below the best before calling the part. The entry weight here is the same bound the mask was built from, so no lane passes or fails differently. Lanes left unset keep their bound as weight, as before. An intersecting point1 stays in the part's frame, because the transform to the composite happens only on the non-intersecting path, and that is unchanged. The empty-composite check still fails first. The final read of best->second.second still yields the ClosestPoints, or disjoint when nothing was found.

Other edits come along with this. The file no longer uses std::array, so that include can go. The header now needs array, optional and utility itself. The old comment on the visitor moves, in short form, next to the callback. I should still look over any other caller of the renamed leaf helper and make sure each one compiles against the new name and the new ends_walk field. Aggregate initialisation with two fields still works, since ends_walk has a default.

Tests should pin down a few behaviours. A composite whose intersecting part sits in the same leaf as a nearer-bounded part must return the intersecting part's points right away. Among parts within the margin, the one with the smaller point distance must win. A composite whose parts are all beyond max_dist must report disjoint. An empty composite must still fail.